The speed and computer-level names saved in settings and written into replays are spelled out separately in several places. The desktop speed code compares against "fast" and "classic" literals. Its menu table carries its own copy of the names. The replay code keeps another list. If one copy drifts, settings, the environment override and replays stop agreeing on what a speed or level is called. Each speed and level should have one canonical written name, used wherever it is read or stored.

Right now RestoreSpeed matches the TANDEMHOOP_SPEED environment variable against the literals "fast" and "classic". It compares the remembered "game/speed" setting against QStringLiteral("fast"). FillSpeedMenu's kSpeeds table has a third field, name, which is written back to settings when an action fires. The replay code has its own kSpeedNames and kLevelNames in an anonymous namespace, so nothing else can use them. The computer-level settings code repeats the same strings in its own table.

I'm moving kSpeedNames into the speed header and kLevelNames into the level header as inline constexpr arrays of string_view, ordered like their enums. Then the replay, settings and menu code all index the same table. Here I only need a small helper in an anonymous namespace. It turns the string_view into a QLatin1String, because the environment value is a QByteArray and the setting is a QString, and both compare directly against QLatin1String. Building QLatin1String from data and size matters, because a string_view isn't guaranteed to be null-terminated. With the helper, the name field in kSpeeds goes away and the menu stores SpeedName(entry.speed).

The indexing relies on the enum values being 0 and 1 in declaration order. The header comment states that ordering, so a reorder in one place without the other is the thing to watch. Behaviour should stay the same. The override is still trimmed and lowercased. Anything other than the two names falls through to the stored setting, which defaults to Classic. A test should check that kSpeedNames and kLevelNames map Classic/Fast and Original/Medium/Easy to the exact strings used before, so existing settings and replays still load.